Refreshing the game's status table is slow and gets slower as the weeks add up. Every refresh rewrites and remeasures every week's cells, even though usually only the latest week changes. A refresh should only cost work for the weeks whose values actually changed.

Today `ShowHistory` writes every week on each refresh. `AutoSizeGridColumns` then measures the cells, and each `TextWidth` call goes to `fontMetrics().horizontalAdvance` afresh. The form could remember what it last showed per week and skip unchanged weeks. That only works if it can tell whether the grid's cells still match what it left, because a user edit or a resize could have changed them. Comparing the cells one by one would mean reading everything again. So I give the grid a `ContentVersion` counter. It goes up on a real `SetCells` change (writing the same text now returns early), on `Resize`, and on editor edits.

Repeated texts such as numbers and headings make a width memo in the grid worthwhile. I key it by text and clear it on `FontChange`. I also clear it once it reaches 4096 entries, so unusual input can't make it grow without bound. `SetColWidths` now does nothing when the width is unchanged. Tests should check three things. An unchanged refresh leaves the version alone. An outside edit forces a full rewrite. A font change gives fresh widths.